When the date/time fix shifts a DV recording's timestamp across midnight, the weekday field in the date packs is not kept consistent with the new date. A frame marked Monday that gets moved into Tuesday or back into Sunday should carry the new weekday in every date pack. Footage whose camcorder records no weekday (the "none" value, 7) should stay "none" and not gain an invented weekday. Tools that read the weekday should agree with the corrected date.

The header fix rewrites recording date and time packs in place, and the existing test already shows it moves a real Sony frame to 2024-07-09 00:55:58 while touching only the date and time packs. The weekday lives in bits 5–7 of the month byte of the date pack (0 is Sunday, 7 means none). I need to confirm whether the date-writing code keeps, clears or recomputes those three bits. A weekday carried over from before a shift across midnight would be wrong by one day, so when the source holds a real weekday the fix has to compute it from the new calendar date.

The weekday should be recomputed only when the original pack has a real value, and 7 should be passed through unchanged. Always writing a computed weekday would put data into footage that never had it, which breaks the "touch only what's needed" rule. Always preserving the old bits is the present fault. Values 0 to 6 should take the recomputed day, probably from a day-of-week calculation on the new year, month and day. The month bits in the low part of the byte must stay intact.

For the test I use sony_perfect.dv, which has ten date packs all with weekday 7. A +5 hour shift must leave all ten at 7. Next I patch the month byte of each date pack to 0x27, which is Monday with month 7. A +5 shift then has to give 2 (Tuesday) everywhere. A −20 shift has to land on 2024-07-07 23:55:58 and give 0 (Sunday), which covers going backwards and the wrap to zero. A small helper, Weekdays, walks ForEachPackSlot and collects the top three bits of every date pack.